When the host writes a value of its own for a parameter, the plug-in can still mistake it for the host handing back something the synthesizer reported earlier, and then ignore it. This happens when the host's value equals an old report, including one from before the host stopped processing. A value that the host or the user sets deliberately must always take effect. Only a true hand-back of the latest synthesizer report should be swallowed.

The processor keeps a `synthesizerReports` member. `changeListenerCallback` records each value reported to the host: the raw host value when it comes from the synthesizer, and -1 otherwise. `handsBackSynthesizerValue` asks `takeHandBack` whether an incoming `setParameter` value only returns such a report. The weakness is that a report survives the host's own writes. If the host sets some other value and later sets the reported number again on purpose, that value still matches the stored report and is dropped. A report also outlives `releaseResources`. After the host stops and starts again, an old report can swallow a fresh value.

My plan is to make the reports forget more readily. In `setParameter`, any value that is not a hand-back forgets that index's report, except while `drainingProcessor` is this processor. In `changeListenerCallback`, a synthesizer value is recorded, and a panel edit explicitly forgets the report rather than recording -1. `releaseResources` tells the reports that the host stopped, and the process callbacks mark each call's start, so the reports can judge which later block a hand-back belongs to. I move the reports into `midiCntrState` so both the audio and message paths reach them. The processor member and its header include go away, and the `setParameter` header comment gains a line saying non-hand-back values forget reports. Tests should check four things: an exact hand-back is swallowed once; a host value equal to an older report after an intervening host value is applied; a panel edit stands until it is handed back; and after release, a stale report no longer swallows a value.